When the grid changes a query's sort order and the SQL has no ORDER BY of its own, the new clause always goes on a line ending in a bare "\n". For SQL written with Windows "\r\n" line endings, this leaves the text with mixed line endings, which shows badly in editors and diffs. The added clause should use the line ending the SQL already uses. Separately, the test suite should pin down that sorting a detail dataset linked to a master keeps the master-link fields first in the index, and leaves them out of the order reported back.

RewriteSqlOrder finds the end of the query head. It trims trailing whitespace and a final ";" into Tail, and then builds the result as the head, a literal "\nORDER BY ", the items, and the tail. The break before ORDER BY is hard-coded. A query such as "SELECT *\r\nFROM t;\r\n" therefore comes back with "\r\n" between its first two lines and a lone "\n" before ORDER BY. The existing cases in the rewrite test all use "\n", so nothing catches this.

I plan to pick the line break from the SQL itself. If the text contains "\r\n" anywhere, the new clause gets "\r\n". Otherwise it keeps "\n", so every existing expectation stays as it is. I could normalise the whole statement to "\n", but that would change text the user wrote beyond the clause being rewritten. I could look only at the break nearest HeadEnd, but that adds parsing for little benefit. A statement with mixed endings gets "\r\n" under this rule, which seems an acceptable choice. The rule applies only to the appended-clause path. When an ORDER BY already exists, it is replaced in place and its surrounding text is untouched.

The new table case should fix the full expected string. The CRLF input with a trailing ";\r\n" and order "A" must give "SELECT *\r\nFROM t\r\nORDER BY A;". That shows three things: the trailing "\r\n" is trimmed along with other whitespace, the ";" moves after the clause, and the inserted break is "\r\n".

The second test covers master/detail ordering. I wire a Master and a Detail TPmData to TRows and link the detail through a TDataSource with master fields "Id". Calling ChangeDataSetOrder with "Name" and detail fields "Id" should succeed and set IndexFieldNames to "Id;Name". CurrentDataSetOrder should then report just "Name". Clearing the order should leave "Id". After SetMasterSource(nullptr), the detail fields should no longer be stripped, so the current order reads "Id". I still need to check that ChangeDataSetOrder and CurrentDataSetOrder treat the detail-fields argument this way and decide the link from the master source. If they don't, they need adjusting so this test holds. The new test also needs the DataSource header.